Every start and stop reads and rewrites a day's log, and a year's read converts thousands of sessions. The writing and reading paths should get cheaper, but the file text must stay byte-for-byte the same. Today only round-trip tests guard the writer. A read-back can match while the text itself drifts: alignment, trimmed white space, escapes, or the offset on a time. I want tests that pin the exact lines written for a session, so that faster formatting can be trusted to produce identical files.

The writer currently formats each session time by handing a pattern such as "HH:mm" or "HH:mmZ" to `Log::format_datetime_for_log`, and it cleans display names for comments with `comment_text`. On the reading side, `session_from_table` asks the table for each key separately with `table.get`. These paths run for every session of every write and read. I plan to replace the time formatting with a direct "HH:MM" / "HH:MM+hhmm" writer and to collect a session's nodes in one pass over the table. Both changes have to leave the output untouched.

The existing tests read a log back and compare sessions. That check is too loose for this work. A writer that aligns keys differently, keeps a trailing blank, or drops the sign of a zero offset would still read back equal. So I want a parameterised test that builds one session, writes a log, and compares everything after the id line against an exact string. Skipping past the id line keeps the generated id out of the expectation. A small helper wraps `Session::create` so each case states only the title, trackers, names, end, reflection and start zone that it is about. The case name becomes the test name, so a failure says which rule broke.

The cases should cover the rules that a rewrite could quietly change. A single tracker name ends a "key = value" line, and its trailing white space is trimmed, including the ideographic space U+3000. Inside a list the names keep their blanks, because the line goes on with nothing after them that would be lost. Control characters in a name, including DEL, become blanks so a comment cannot break onto a new line. Control characters in values are escaped: \b and \f take short forms, other controls and DEL are written as \u escapes in capitals, a tab stays as it is, and quote and backslash are escaped.

Key alignment also needs a case. Here "reflection" alone widens every key to its length, including the commented "# duration" line. The final case is a start held in another zone, which carries its offset. America/St_Johns on the log's date gives a negative, half-hour offset, written "-0330". That case exercises the sign and the minutes of the new offset text, where an off-by-one or a lost sign is easiest to make.

What the test should pin is the full text, newline for newline, with no trailing newline at the end of the session block. A future optimisation then has one place to prove it changed nothing. The edge of infinite times and the rule that a zero offset is always "+0000" are handled in the formatter. They probably deserve separate checks where those times can be produced.